The settings dialog code refers to its items by bare numbers, for example in its caption table and in the proxy enable range. Its tests do the same. A reordered resource file would then break things silently. The items should have names that match the resource order, shared by the dialog code and the tests, and a test should check each item's position and kind.

Right now the settings dialog's source file has a private Item enum with explicit values covering only some items: OkButton 1, EmailEdit 5, ViewPopup 8, LanguagePopup 24, and so on. The captions table uses raw numbers like 4, 6, 7, 9 and 11. The proxy range is written as 12 to 21, with only a comment explaining it. The tests also click and check numbers like 13 and 21. Nothing connects these values to the resource file, and the labels and note texts have no names at all.

I'll put a complete enum in the header, in its own namespace so the info dialog can do the same thing without name clashes. It will start at OkButton = 1 and count up in resource order, so the list itself shows the layout. After that the captions table can use Item instead of short, and the proxy range can run from ProxyAddressLabel to TestStateText. The tests then use the names, and a new test checks each item against the resource with its kind (button, separator, text, edit, intedit, password, popup, checkbox). That test catches any item that is missing or out of order.